A vehicle without a GPS fix still sends its attitude several times a second. Today each good attitude shows its mesh again, even though the position is still bad, so the mesh flickers in at a stale or wrong place. The mesh should stay hidden until every reading is good again, and a mesh its owner hid should still stay hidden. Two related gaps need closing. The Earth object can keep pointing at a ground mesh that has been destroyed. A non-finite absolute altitude is accepted without complaint and should be rejected the same way bad coordinates are.

Right now TVeltMesh::ShowValidity takes one bool and keeps one atomic flag, FHiddenForInvalidValues. SetCoordinates and SetAttitude both call it with their own validity. A bad coordinate hides the mesh and sets the flag. The next good attitude then clears the flag and shows the mesh again, although the position is still bad. The flag has no record of which reading made it hide the mesh, and that is the whole bug.

I want the mesh to remember each reading separately. I'll add a small enum, TReading, with Position and Attitude, and keep a bad flag for each, plus a flag saying the mesh is hidden because of them. ShowValidity records the new state for its reading and works out whether any reading is bad. It hides the mesh if something is bad, the mesh is not already hidden by us, and the owner hasn't hidden it. It shows the mesh only when nothing is bad and we were the ones who hid it. This keeps the existing rule that a mesh its owner hid stays hidden.

The single atomic exchange no longer covers this, because the update reads and writes three fields together. Telemetry and the user interface may call it from different threads, so I'll guard it with a plain std::mutex, FValidityLock. The reads and writes are tiny, so a mutex costs little and is easier to reason about than a lock-free trick. I'll also reword the header comment so it says why the coordinates, matrix and position are published together: no reader should see the matrix of one reading with the position of another.

The other gaps are in the same area. The Earth object holds FGroundReference, an atomic pointer to its ground mesh, and nothing clears it when that ground goes away. TGroundMesh gets a destructor that does a compare_exchange to nullptr. Using compare-and-exchange means it only clears the pointer if it still points at this ground, so it won't undo a newer ground. That needs TGroundMesh to be a friend of the class holding the field. SetAbsoluteAltitude should reject a non-finite value with E_INVALIDARG, so it now returns HRESULT, and callers that ignored the void return probably need a look. TGroundRelativeMesh also gains Rotation(), which gives the mesh's axes in the ground's frame from its orientation and can be called from any thread. GroundImpactDistance will build its direction from the placement's orientation instead of from Transformation(). The leftover remark about a Parent argument in the TLandMesh constructor comment is stale and goes.

The test should pin down the flicker case. Send a NaN longitude, then a good attitude, and check that the mesh is still hidden. Then send good coordinates and check that it shows. The existing check that an owner-hidden mesh stays hidden must still pass.